The test recorders cannot follow the time-sync tool's new behaviour. The clock setter interface now takes a second argument saying whether the user may be asked for a password, and the recording and never-set fakes do not match it, so the test program no longer builds. The recording prompt also answers every box with Ok, so a test cannot choose how the user answers a Yes/No question. It also cannot check which buttons a box offered. Tests need to choose that answer, see the buttons, and check, call by call, whether a password prompt was allowed.

Today RecordingPrompt registers itself as the prompt service, keeps each box's text and icon, and returns PromptResult::Ok whatever buttons were asked for. RecordingClockSetter records each UTC time it is handed and returns a fixed ClockSetResult. NeverSetTheClock sits under every recorder and fails the test if anything reaches it. Both clock setters override the one-argument SetSystemTime. Since IClockSetter::SetSystemTime now also takes a bool for interactive use, each override has to take that bool too.

For the prompt, I'll add a constructor argument for the Yes/No answer, defaulting to No, and mark the constructor explicit since it now takes one argument. Show will return that answer only when the buttons are PromptButtons::YesNo, and Ok in every other case, so existing tests that expect Ok from plain message boxes keep working. A default of No means a test that doesn't think about the question never sets off the riskier path by accident. I'll store the buttons in Box next to the text and icon, so a test can check that a question was a Yes/No one and not just a warning. The stored answer can be a plain member, because it is fixed at construction. The box list stays under the mutex, since prompts may come from a worker thread.

For the clock setter, I'll record the interactive flag in a vector parallel to the calls, under the same lock, and expose it through an accessor that returns a copy, as Calls does. Keeping two vectors instead of a pair keeps Calls() unchanged for current tests. NeverSetTheClock only needs the extra unnamed parameter. Tests should then check both things: the first attempt at setting the clock is non-interactive, and a password prompt is allowed only after the user answers Yes. With the default No, there should be no interactive call at all.